When the resources object starts up, failures are logged as ordinary lines, mixed in with routine chatter such as the start-up message. These include a missing bundle plist, a plist or configuration file whose root is not a dictionary, and an exception thrown while reading one. These failures should be reported as warnings so they stand out and can be filtered. The same file also builds its timer image names by concatenating strings. These names should be produced the same way the rest of the project now formats numbered names, with the resulting names unchanged.

Right now `readBundlePlist` reports three failures through `sys::Log::line`: the file is missing, the root is not a dictionary, or a `sys::Exception` is caught. The configuration branch of `loadBundleFiles` reports two failures the same way: a non-dictionary root, or a caught exception. All of these carry the same weight as the "da khoi tao resources..." start-up line, so a broken bundle is easy to miss. I am switching those five calls to `sys::Log::warning` and keeping their text exactly. The informational start-up line stays on `Log::line`, because it is not a problem. This matches the other sites being moved to warnings, such as the missing-sound message in `SystemSounds::make` and the decode exception in `guardCase`.

In the constructor, the three loops that fill `arrayImgTimer_`, `arrayImgCTTimer_` and `arrayImgCRTimer_` build names like "t" + to_string(i) + ".png". I am replacing them with `sys::format` using "%d" patterns, which means including "platform/core/Format.h". Callers depend on these exact names, so the output must stay identical: "t1.png" through "t20.png" in ascending order, "ct20.png" down to "ct1.png", and "caro-0.png" through "caro-29.png". The ranges are unchanged and `%d` with an int prints the same digits as `std::to_string`, so this is a like-for-like change. I am not converting the log messages to format calls; they only join strings, and plain concatenation is clear enough there.

A test should pin the three arrays: their sizes (20, 20, 30) and their first and last entries. Where the log can be captured, it should also check that a missing plist yields a warning-level entry that still reads "Resources: missing <name>.plist", and that `readBundlePlist` still returns an empty dictionary in every failure path.